Dragging a file from the file manager onto one of the two path boxes at the top of the main window doesn't set that side's path. At best the drop gets handled as ordinary text, so the user is left retyping or browsing for a file they are already holding. I'd like a local file dropped on the left or right path box to name that side, just as if it had been chosen with the Browse button, with the path shown in native form. Plain text drops should keep working as they do now. Separately, the window should carry the app's search icon.

Today the two path combos, cmbLeft and cmbRight, are editable boxes whose line edits get default drag-and-drop handling. A URL drop is not turned into a path the way the browse buttons do it. The cleanest hook I can see is to install the form itself as an event filter on each combo's lineEdit() in CreatePathRow and handle DragEnter and Drop in TfrmMain::eventFilter. The alternative would be subclassing QLineEdit or QComboBox, but that would mean touching how the boxes are created and laid out, and the filter leaves that code alone.

In the filter I work out which box is being watched by comparing against each combo's line edit. Any other object, or any other event type, goes to QWidget::eventFilter. If the mime data has no URLs, or the first URL is not a local file, I also pass it through, so dropping plain text still inserts text as before. For a local file I accept the proposed action on both DragEnter and Drop; accepting DragEnter is what lets the drop arrive at all. On Drop I set the box's edit text to QDir::toNativeSeparators of the local path and return true, so the line edit doesn't also paste the URL text. Only the first URL is used when several files are dropped, which fits a box that holds a single path. Whether setting the edit text alone matches what the browse buttons do elsewhere (history, reloading) still needs a look. The window icon is a one-line setWindowIcon with the existing search.svg resource.

A test should send a synthetic DragEnter and then a Drop carrying a local file URL to cmbRight's line edit. It should check that the enter is accepted, that cmbRight's text becomes the file path, that cmbLeft stays empty, and that the platform shows no messages.